In the help viewer, hovering over a link whose title holds markup makes Qt render that title as a rich-text page of its own. Qt's loader then reads any picture it names from any file, including a pipe that never answers or a device with no end. Link titles should appear exactly as their written text.

Today HelpBrowser overrides only doSetSource, so tooltips fall to QTextBrowser. The base class probably takes the character format's toolTip under the mouse and passes it to QToolTip, which treats text that looks like markup as rich text. That reading goes through Qt's own loader, not through HelpFileBytes, so the folder check never applies to it. Removing titles when a page loads would mean editing the checked document. Instead I will handle QEvent::ToolTip myself, in both event and viewportEvent, since the scroll area can deliver it to either. Both handlers call a shared ShowTitle. The one in event first maps the position into viewport coordinates.

ShowTitle looks up the title with cursorForPosition(...).charFormat().toolTip(). An empty title hides any tooltip. Otherwise it shows Qt::convertFromPlainText(title), so the markup appears as literal characters. A test should put an image tag naming a watched pipe in a title, raise a tooltip over it, and confirm that no file is opened and the text appears verbatim.